The tag-edit controller, like the find, check, preview and desktop controllers, only works against the concrete main window. That makes it hard to reuse in another window or to test alone. It should depend on just the few window services it needs: session, editor, a parent widget for its dialogs, and status messages.

TagEditController takes a MainWindow reference and keeps it. It parents itself with QObject(&window). It hands &m_window to BuilderDialog and AttributeDialog, and it reaches into statusBarParts() to show messages. That ties the header to the whole main window class, so a test has to build a full window just to check tag editing. I'm moving all the controllers together onto a narrower WindowHost interface. The find, check, preview and desktop controllers get the same treatment, so the interface stays one shape for everyone and no single controller gets its own half-measure. Where the code needs a QWidget, as the QObject parent and the dialog parent, I ask hostWidget() for it. Status text goes through showMessage instead of the status bar parts.

In the header only the forward declaration, the constructor and the member type change. In the source the include moves to ui/windowhost.h. MainWindow probably has to implement WindowHost, and its session() and editor() must stay on the interface. The ui/statusbar.h include may now be unused and still needs a look. A test should build the controller on a fake host and check three things: messages reach showMessage with the timeout, the dialogs are parented to hostWidget(), and the controller itself is parented to hostWidget() too.